Once an evaluation runs, the club only gets the result file and the log. Nothing it can hand around or post: no readable page that sums up who took part, what they reached, and how this year compares with last year. I want saving an evaluation to also produce the club's report as a self-contained HTML page. The desktop program should put it beside the result file every time and compare against a previous year's result file when one is in the list folder. The command-line evaluate should write it on request, optionally compared with a given previous result file and optionally with all call signs left out. If writing the report fails, that should count as a failed save. The log should say where the report will go.

Today `EvaluationSession::Run` cleans the log lines to valid UTF-8, shows them as the evaluation report, and lists read errors. `Save` writes the result file through `SaveResultFile`, reports a write error if that fails, and otherwise clears the matrix's modified flag. Nothing else comes out of a save. The figures a club page needs already live in the session: the catalogue, the `Evaluation` with its per-entity counts, the thresholds, and `m_lastRun`. The run result, though, only carries log lines, read errors and counts. So `RunEvaluation` has to keep a per-participant summary: the call sign from the file name, the stated call from line 1, all-bands counts, award counts, and whether the all-bands threshold was reached. A separate formatter in the lists layer can then build the page from those.

I want the session to hold the report settings, not `Save`'s caller. That means an optional target path, an optional previous-result path and an anonymous flag, set once through `SetClubReport`. `Save` then needs no new arguments, and both front ends keep calling it as before. The desktop flows call a convenience that points the target at the list directory under the report's file name. It uses the previous-result file there only if it exists, and the existence check's error code is ignored. The CLI sets all three from `--report`, `--previous` and `--anonymous`, and the latter two need `--report`.

I split page building into `ClubReportPage(date)` and keep it separate from writing. That way a test can pin the output with a fixed date, and the benchmark can time the formatter alone. `Save` passes today's UTC date key. The previous result is loaded lazily at page time and handed over as a pointer, or null when not configured. The report is written only after the result file succeeds, through the safe-write helper. A failure shows the file error for the report path and returns `WriteFailed` without clearing the modified flag. The result file already exists at that point, and I accept that, because retrying the save rewrites both.

The page needs a folder name, and `m_listDirectory` may be "." or end in a separator, where `filename()` is empty. So a small helper makes the path absolute and normalises it, falling back to lexical normalisation if `absolute` fails. If the filename is still empty and there is a parent, it takes the parent, then converts to UTF-8.

In `Run`, when a target is set and the run found anything, I append one line naming where the report goes on save, passed through `ToValidUtf8` because paths can be bytes. With no lists found, no line is added. The run-side summary also reserves participant capacity next to the log lines.

Tests should check these things. `Save` with no target writes only the result file. With a target it writes both, and a failing report write yields `WriteFailed` and leaves the matrix modified. The log line appears only when lists were found. `SetClubReportBesideResult` drops the previous file when it is missing. `FolderName` gives the real folder name for "." and for a trailing separator. Anonymous pages contain no call signs or list file names.